The layout settings page (AYAR) can only save its captions back into the program's own settings file. There is no way to keep a second form layout in a file of its own, or to bring one back later. Users who print on more than one pre-printed invoice form want a "Farklı Kaydet…" to write the current layout to a file they choose, and a "Yükle…" to read one back. Loading a layout must also clear the form designer's undo history, because moves made earlier belong to the layout that was just replaced.

Today the main window builds the LayoutPage, connects its back, sample and designer requests, and keeps the form designer in `designer_`. The page writes its captions only through SaveLayout into the program folder. The page is getting SaveLayoutAs and LoadLayoutFrom, and those need a file path from somewhere. I would rather the page did not open dialogs itself. Instead it takes a chooser callback, `setFileChooser`, that returns a path or an empty string. That keeps the page testable without modal dialogs, and the page header says it does nothing when no chooser is set.

The main window supplies the chooser. It uses QFileDialog::getOpenFileName or getSaveFileName depending on `forSaving`, starts in `programFolder_`, and filters on "Ayar dosyası (*.ini)" plus all files. On save, if the user types a name without a suffix, I append ".ini". I check QFileInfo::suffix for emptiness so that a name the user deliberately gives another extension is left alone. An empty path from a cancelled dialog passes through unchanged, and the page treats that as "nothing chosen".

The subtler part is the designer's undo stack. Moves made in the designer change the page's positions and are recorded as undo commands. After a load replaces every caption, undoing one of those commands would apply an old position to the new layout. So the page emits `layoutReplaced`, and the window clears `designer_->undoStack()` and refreshes the sheet so it draws the loaded positions. The designer may not exist yet, because it is created lazily, so I guard on `designer_`. The connection goes in with the other layout_ connections in the constructor, and I need the QFileDialog, QFileInfo and QUndoStack includes. While touching the include block I am also putting it into alphabetical order.

The test should extend the existing designer test. After a keyboard move it asserts the undo stack holds one command. Then it saves the layout to another .ini with SaveLayoutAs, loads it back with LoadLayoutFrom, and asserts the stack count drops to zero. It also keeps the check that no message boxes were shown.